The test PKI helper can only issue leaf certificates valid for exactly one day from now. Tests need expired certificates to check that both server and client sides reject them. Callers need to choose a certificate's validity period, including one that has already ended.

Today `TestPki::issue` signs the request with `openssl x509 -req` and always passes "-days" "1". Because the validity period is fixed, no caller can get an expired certificate. I could add a separate method for expired certificates or a boolean flag. A plain `int days` parameter is simpler and more general. It goes last and defaults to 1, so every existing call to `issue`, including those that rely on the default `commonName` of "lb", keeps its current behaviour unchanged. The implementation just passes `std::to_string(days)` where the literal "1" was.

Since the start date stays at now, a negative value puts the end date before the start. Whether the installed openssl accepts a negative `-days` still needs checking. Some versions may reject it, and `issue` would then return false. The header comment should document the negative case. A test should issue a certificate with a negative `days` and assert that the TLS handshake fails. It should also confirm that a default-issued certificate still works.